The PETSCII boundary test table in the test file has uneven spacing: in the second row, the `{0xA1, '?'}` entry does not line up with the column above it. Align it so the table reads as a clean grid, matching the formatter's output. Test behaviour must stay exactly the same.

The cases array in RangeBoundariesMapAsTheTableSays lists input bytes and expected characters for DkPetsciiToAscii at each range edge. In the second row there is one space before `{0xA1, '?'}`, while the first row has a wider entry in the preceding column, so the row is out of line with the row above. This is probably what the project's clang-format alignment of braced initializers produces, so a formatting check would likely flag it.

I add one space before `{0xA1, '?'}` so the columns match. The values, the order and the loop that checks each case stay the same, so nothing about what the test checks changes. I could reflow the whole table by hand, but that would create churn and drift from the formatter. A single-space fix keeps the change minimal. No other code depends on this, and there is no new behaviour that needs a test.